Walking a shared table in index order is slow: every step of a skip through a tag takes and releases the index lock, even when nothing has changed since the last step. On tables shared on a local disk, we want walks through an index order to avoid that per-record locking cost when the index is unchanged. Results must stay correct, including on network shares, and SEEK must still return the record that the index names.

Today every TagOrder step (first, last, next, previous) takes an IndexSet::ReadGuard, and DbServer::navigate takes one more around the whole move. So each record visited in index order pays for a lock and an unlock, two system calls. On a local file system all processes read through one page cache, so a step that is served from pages already read, with the file's change counter unchanged, is current without the lock. Over a network, clients keep their own caches that only the lock brings up to date. So the lock-free path is limited to non-exclusive tables on known local file systems, which I detect with statfs, and any unknown type counts as remote.

I route each step through one read helper. It tries the step under CdxFile::LockFreeRead, and if CdxNeedsLock is thrown it runs the step again under the guard. The helper skips the lock-free attempt when the set is already locked. That check needs a locked() accessor on IndexSet, and the flag is computed in the constructor. A step that fails partway probably moves the cursor before the retry. Because of that, next and previous must place the cursor afresh from recno, and I believe they already do. navigate gains a locked parameter. SEEK keeps the lock for the whole move so that the record it reads matches the index entry. Tests should cover that a walk gives the same order as before, that it sees changes made by another process, and that remote or exclusive opens still lock.